When many files are added at once, the ones still waiting for their row are skipped by sorting, the search, the quality slider for all rows and a mode switch. Clear List also drops waiting files that would have kept a disabled row. Every list operation should treat waiting files exactly as the rows they are about to become.

Large additions are sliced. Files waiting in _pending already count as listed, but they have no FileRow, so anything that walks _rows misses them. _sort_rows and _filter_rows only touch built rows. The mode switch and the compress-quality apply only reach rows too. _clear_list forgets every pending file. Rows built later get the unsupported mark only in compress mode, and Clear List keeps such a row, because its button is shown but disabled. Forgetting every pending file therefore loses files that the built rows would have kept. To keep the row logic and the clear logic from drifting apart, I am lifting the unsupported check into one helper. For Clear List I won't flush everything first; building thousands of rows only to delete them is wasteful. Instead I filter _pending with the same check. Sort and search flush first, and flush_pending needs an early return when nothing is waiting.

set_mode must flush while the mode lookup still answers the old mode, so each waiting file is judged in the mode it was added in. I'm also adding a set_quality_for_all entry point on the list that reaches rows in compress mode. The caller then has to call set_mode before it changes the mode value, and it will need to use the new quality entry point; I still need to check that. A data-driven test should fill one full ROWS_PER_TURN slice and queue the named files behind it. It then runs each operation and checks the results: sort order, search hits, which files survive Clear List per mode, quality values only in compress mode, and the button and single-run states after a switch in each direction.